A lens typed in the advanced stitching settings is only understood when it uses a decimal point. On a desktop that writes decimals with a comma, "31,5" is quietly turned into a lens nobody chose, and lenses and the last detected lens are shown with a point the user doesn't use. Text that is no number, such as "abc" or "31,5mm", is swallowed and an old value is put back. Either separator should be read. Values should be shown the way the desktop writes them. Anything that is not a number should be refused with a message that names the text, leaving it in place and the project's lens unchanged.

Today `TypedLensValue` takes the typed text, a fallback of 35 and the family's lower and upper bounds. It reads a number, clamps it to the range, and returns the fallback for anything it cannot read. Empty text, "abc" and "17x" all come back as 35. In the window the same idea shows up as quiet recovery: after "5" became 12, typing "abc" left "12" in the edit as if nothing had happened. `LensText` prints hundredths in the shortest form, truncating 10.256 to "10.25", always with a point. The "Last lens automatically detected" line is built from it too, so it shows "175.5" whatever the desktop's habit.

That fallback is the root problem. A function that always answers with a number cannot tell its caller that the user typed nonsense, so the caller cannot say so. I could keep the fallback and add a separate validity check. But then every caller has two things to keep in step. Returning a `std::optional<double>` makes "no lens" a value the form has to handle. Clamping stays inside: 150 in 12–70 still becomes 70, 5 becomes 12, and 190 in 170–185 becomes 185. Only unreadable text yields nothing.

For reading, I accept either the point or the comma, whatever the desktop uses, and I trim surrounding blanks so " 31.5 " counts. The rest of the text must be exactly one number. "31,5mm" has a trailing unit. "1.234,5" uses both separators as if the point grouped thousands. Both are refused rather than guessed at, because a lens read from a guess is worse than a message. Writing goes the other way: `LensText` uses the desktop's decimal separator. The tests compare against the locale form of the expected text, not a hard-coded point, so they hold on either kind of desktop.

In the form, pressing Ok with unreadable text has to open the message box instead of closing. The message is "Invalid lens value: "<text>" is not a number." The window stays visible, the edit keeps exactly what was typed, and the project's lens stays at its old value. After Cancel, `Execute` answers false. A readable value goes through on Ok even if it was never confirmed, and reopening shows it in the desktop's form. The message probably comes from the shared message table with the field and the text filled in, since the field-of-view window and the caps dialog get the same treatment. The field-of-view message "Invalid FOV value" grows to name the text. These messages can get long, so the message box has to grow to show them whole, with its buttons centred below. That needs a look on the message box side.

Edge cases I want covered: a comma on a point desktop and the reverse, surrounding spaces, a trailing unit, the empty string, mixed separators, and values outside the range. I also have to decide whether the stored "last lens used" setting is read the same way. The "17x" case there still needs checking against the new reader.

The tests should pin several things down. The unit table of `TypedLensValue` includes the `std::nullopt` rows. `LensText` is checked against the locale form. The existing clamping test drops "abc", because that now raises a box instead of showing "12". A new form test runs each typed case end to end. For refusals it checks the exact message text, that the window stays, the text as typed, a false answer and the untouched lens of 50. For accepted cases it checks the forced lens within 1e-9 and what the edit shows when the window is reopened.